Picking a period on the period page and pressing the button works. For a long stretch it wastes a lot, though. Every record of the stretch is copied out of the loaded list, even though a whole year can be 350 000 lines. Each record is also parsed again: the selection reads its time and tanks, the usage count reads its speed and engine, and the chart reads them all again. The page should show the same figures, chart, map and error locations as now, without duplicating the records or reading the same fields several times.

Right now SelectPeriodRecords walks the list, keeps every line whose time falls strictly between start and end, and pushes a copy of it into listtl. It also records the line's total level and its index. AnalysePeriod then runs CountUsage over that copy. Afterwards FillChart goes through the copy once more and calls RecordDateTime, AddTankPoints, RecordSpeed and RecordEngine on each line. The tanks are parsed once to get the total and again for the chart. Time, speed and engine are read twice too. For a year of data, the copy alone is heavy.

Almost every list is in time order, so the chosen indices form one run. When they do, listtl can be a RecordSpan subspan of the list, with only the first index kept, and nothing is copied. The exception is a day of a file whose clock went back. There the chosen records are not consecutive, and I still copy them along with their indices. Keeping the span pointing at the copy's buffer works because moving a vector keeps its buffer. Copying a PeriodRecords would leave the view pointing at the original, so I delete the copy operations, keep the moves, and hide the fields behind accessors: listtl(), levels(), size(), empty() and IndexOf(k). The view only holds while the list stays unchanged. The page probably keeps the stretch only until the list is reloaded, but that still needs a check.

To stop re-parsing, the selection keeps each record's DateTime and TankReadings. The total comes from tanks.Total(). AnalysePeriod takes an optional UsageReadings* that CountUsage fills with speed and engine. FillChart then draws from these stored vectors. They are only needed for that one draw, so DropReadings frees them afterwards. Every field drawn has already been read without error, so the chart loop no longer needs a try block. Callers change over to the accessors: AtListRecord maps an error line through IndexOf, and the position lookup uses IndexOf(0).

Tests should check several things. For in-order lists, each listtl() element must be the very element of the list, compared by address, at IndexOf(k). For a list with swapped times, the records, levels and indices must come out right after a move. An error in such an out-of-order stretch must still name the record's position in the full list.